The payment conditions editor has to follow the reworked dataset layer that the other editors, such as the defaults section, are moving to. A save that ends without everything on the server must still be explained to the operator, with the same messages as today: stored but not read back, stored while an earlier change stays refused, not stored, or not known whether stored. In those not-stored and not-known cases the edit area must stay open on the typed values. Deleting, cancelling, filling the default due-date type and loading the pick lists must keep working as they do now.

The panel is written against the older dataset calls. It uses `append()`, `isEmpty()`, `field("TIPO").size`, member `displayText` and `failureText`, `isPending`, `keepTheirs`, `pendingCount`, `cancelUpdates`, and `refusedChanges`. It also uses `isUncertain` and the static `data::DataModule::save`. The section class holds a `panel_` pointer that `make` fills through `newPanel<PaymentConditionsPanel>`. The defaults section is already moving to `SectionOf` with a `panel()` accessor and free `data::displayText`. The data module now builds tables from table shapes and save rules. So this file probably stops compiling unless it follows the same API.

Most of the work is mechanical. Appending becomes `insert(data::Dataset::Place::AtEnd)`. Emptiness checks become `recordCount() > 0`. `isPending(row)` becomes `pending().find(row)`, and "none pending" becomes `pending().isEmpty()`. Dropping a refused deletion becomes `discard(row)`. Cancelling everything becomes `cancel(data::Dataset::Cancel::EveryChange)`. The display and failure text helpers become free functions that take the dataset. In the section, every `panel_->` outside `make` becomes `panel()->`. `make` keeps the new panel only long enough to hook up `setWindowButtonsEnabled` and then returns it.

The default due-date type needs more care. The column size now comes from `shape()`, and `column("TIPO")` gives an index. I test that the index is at least 0 before using it to index `columns`. A shape without that column then just skips the copy instead of indexing with -1. The existing length check stays, so a type longer than the column is still not copied.

The save path matters most. Under the old contract every failure arrived as an exception. The catch block worked out from the state and pending list whether the row was stored, and wrote one of four messages. The new `fp.save()` returns a result that can be incomplete without throwing. If I only kept the catch, an incomplete save would fall through to `closeEditArea()`, and the operator would lose the typed values without a word. So both routes go into one `tellUnsaved(row, reason)`. It takes the reason either from `saved.reason()` or from `data::errorText(e)`.

Inside `tellUnsaved`, `pending().find(row)` is looked up once. It decides "stored", meaning Browse state with no pending change for the row. It also decides "uncertain", meaning that change is in `ChangeState::Uncertain`. I use it this way rather than keep separate state queries. The refused list is built from `data::refusals(fp)` as "change: reason" lines. The four outcomes and their texts stay as they were. The edit area closes only in the two stored cases.

Tests should cover several outcomes. A save the server refuses without throwing must leave the edit area open and show the "não foi gravada" text with the reason. A commit whose answer was lost must show the "Não se sabe" text. A stored save whose read-back fails, and one where an earlier change is refused, must both close the area with their own messages. For deletion, a refused delete must be discarded and leave nothing pending, and the table must reopen only when nothing is pending. Adding a condition must still fill TIPO from the defaults when it fits, and must skip quietly if the shape lacks that column. I still need to check the header for the new `tellUnsaved` declaration and the `SectionOf` base, and add the report header that provides `refusals` and the text helpers.